Today the translate request parser accepts any source and target language code and text of any length. An unsupported pair or a very long text only fails later, deep in translation, or ties up a pipeline. Reject these early with a clear client error: 400 for an unknown language, and 413 when the text exceeds the allowed number of characters.

Right now ParseTranslateRequest splits the query, runs the phrase through ValidUtf8 and normalizes both codes with LanguageCode, where "sp" becomes "es". After that it returns the request without checking that either code is one we actually serve, and without any bound on the text. I want to check the normalized codes against the fixed set en, pt, es, fr, it and de. Checking after LanguageCode matters, because it lets "sp" pass as "es". The check goes in a non-anonymous IsKnownLanguage so other code can reuse it; I still need to declare it in the header. An unknown code fails with 400 and "Língua desconhecida", using the existing Failure helper.

For length, the limit kMaxTextCharacters should count characters, not bytes, because Portuguese text carries multibyte accents. Since r.text has already been through ValidUtf8, I can count every byte that is not a continuation byte (top bits other than 10). I still need to confirm kMaxTextCharacters is defined where the parser sees it. Tests should cover "sp" being accepted, an unknown code returning 400, and text of exactly the limit passing while one character more returns 413, including with accented characters.